Label and SpeedButton each repeat the same paint preparation: start painting, fill the client area with the control's colour, select the font, and set the text colour from the control's own font or the form's. Keep one shared version so both controls paint exactly as they do today, and a fix to it reaches both.

Today Label::Paint does everything by hand. It calls BeginPaint and reads the client rectangle with GetClientRect. It fills that rectangle with a brush made from ResolveColor(Color()), selects FontHandle() through a SelectScope, and switches to transparent background mode. It takes the text colour from OwnFont() if the control has one, otherwise from OwnerForm().FontDescription(). Only then does it call DrawTextA or DrawTextW with the alignment flags, and it ends with EndPaint. SpeedButton::Paint repeats the same steps before its own DrawTextW. Because EndPaint is a separate call at the end, any early return added later would skip it.

I will move the setup into one scoped helper. It begins painting and prepares the DC when constructed, and ends painting when destroyed. It gives access to the DC and the client rectangle. I prefer this to a base-class template method or a callback, because each control still writes its own DrawText call with its own flags and its own ANSI or wide choice. DrawText takes a non-const rectangle pointer, so the helper must hand out a mutable reference to it. Its members must also be torn down in the right order: the font is deselected before EndPaint runs. A test should confirm that the label renders the same as before with left, center and right alignment in both ANSI and wide modes, and that the speed button still draws its caption centred on one line.